The sandbox does not notice when a plugin keeps host handles past the frame they were made in, or past its own unload. These leaks only show up later in the real game. Both the render and window commands should report each kind of kept handle on stderr and end with a failing status. A user should also be able to ask for a log of every handle being made and destroyed, printed on stdout with the option `--log-handles`.

RunRender builds its TraceWriter and RenderOutput from options.session.trace alone. It sends informational lines to stderr only when tracing is on or the PNG is going to stdout. Its exit status depends only on ReportFailedWrites. A handle log on stdout would get mixed with the description line and with a PNG written to `--out -`. So every place that asks "does something own stdout?" now has to ask LogOnStdout(), which probably means trace or logHandles is set. That covers the TraceWriter, the RenderOutput flag and the choice of the info stream. I'll update the comment so it names both options.

The failure report belongs to the session, which audits handles around each frame and at unload. RunRender just asks session.ReportKeptHandles(stderr) after Close and ORs a nonzero count into the exit status. I evaluate both reports before combining them. Otherwise a short-circuit could skip the handle report whenever a write failed, and the user would see only one of the two problems. RunWindow gets the same treatment. A test should run a plugin that keeps a CanvasWrapper across frames. It should expect status 1 and the line "handle leak: 4 CanvasWrapper handles made in frames 1 to 4" on stderr.